After a failed exchange, the master keeps listening the line out for a late answer before it returns, so every failed command costs an extra time-out. The listening should happen before the port's next request or when it closes instead. The trace should still show what was dropped.

Right now the decoder drains the line at the end of the exchange itself. In this trace test, the damaged answer comes at 5 ms and the good one at 300 ms. The test expects ReadHoldingRegisters to fail with kWrongChecksum and the recorder to hold three lines, with the second one showing what was dropped. That only works because the 300 ms answer is listened out and dropped inside the failing call.

I'm moving that listening so it runs before the port's next request or on its closing. Then nothing drains the line at the end of this test unless the port sends again or closes. So I close the port explicitly, while the master and recorder are still in scope. The good answer then gets taken off the line and traced before the assertions run. I'd rather not depend on whatever the destructors do at scope exit. The expectation of three lines and the check on r.lines[1] stay as they are, since the trace itself should not change, only when it is produced. The comment should say the line is listened out before the port closes. The other protocol tests need the same adjustment: their end times drop the trailing listen, and some of them check the drain after Close.